The statement compiler works only through one global compile state. Its errors give just a message and a line number. An unknown command or a missing '(' ends the whole process. That makes it hard to use the compiler from a tool or editor: you cannot run two compiles side by side, and you cannot point at the offending text.

Each statement error should name its kind and the exact columns of the bad argument, word or statement. Users also need a way to keep checking past a bad statement, so that one run reports every problem in a file.

Today compile_statement reads the command name, looks it up with find_command, emits its byte and then passes the '(' onward to compile_arguments. split_arguments copies each argument into a fixed char array, and trim_blanks then shifts that copy in place. By the time encode_number, encode_event_param, encode_string or encode_name complain, the only thing left is the copied text. Each one calls report_error with a format string and state.line_number. An unknown command or a missing '(' goes to fatal with an exit status, so the run stops on the first one.

The root problem is that the position is thrown away at the copy. Computing columns later from the copied text would not work, because trimming has already moved it. So I record where each argument starts in the line next to its text, setting `at` when splitting begins and again after every comma. After trimming I need to know how many leading blanks went, which means trim_blanks must return that count. The span is then start plus skipped, with the trimmed length. That function moves out of this file, and so does find_condition with its keyword table, probably into the shared language header. I need to check that both still behave the same apart from the new return value.

Each error has its own extent. A wrong argument count covers everything from the '(' to the end of the line, because the fault lies in the whole list. For the zero-argument case I use the text starting at the paren. An over-long argument should cover the full argument and not just the 99 characters that fit, so I measure with strcspn up to the next ',' or ')'. Number, event-parameter, string and unknown-name errors get the argument's own span passed down. The unknown command points at the first word, with the length of the name after the '(' is cut off. A missing paren has no natural token, so it takes the statement span. The numeric limits for event parameters, which are 1 and 3 today, become named bounds. I need to check that the new constants hold those same values.

I pass the state explicitly to every function rather than keeping the global, because a library caller may hold several compiles at once. Tables and lists then come through s.tables and s.lists(), and emit_byte, emit_word and emit_number take the state as well.

For unknown commands and missing parens I add a shared path with two behaviours. Without the keep-going option it calls fail, which I expect to end the run and never return. With the option it resets code_pos to where the statement began and reports instead. The reset matters for the missing-paren case, because the command byte has already been emitted by then. For an unknown command nothing has been emitted yet, so the reset is harmless. When a name is given it goes into the message arguments.

Tests should pin several things down. An argument with leading and trailing blanks should get a span that starts at its first non-blank character and ends at its last. An over-long argument's span should reach its closing ',' or ')'. Too few or too many arguments should produce a span starting at '('. An event parameter of 0 or 4 should be rejected with the value in the message. With the option on, a file with an unknown command and a missing paren should report both and leave no stray command byte in the output. With it off, the run should stop at the first one with the right diagnostic kind.